The game starts up and shuts down without any of the puzzle's data. The difficulty presets, the overlay colour table, the star data, the stage catalogue and the tilesets are never loaded at startup. The player's puzzle profile is not tied to the settings store. Nothing releases this data on exit. As a result the bundled mosaic content is unreachable in a normal run, even though it ships with the game and its loaders already exist. At startup the game should load all of this content, pick a first tileset and log progress as it goes. At exit it should free the content cleanly.

Today AppInit loads the UI description, adds the fader, reads main.xml, fonts, cursors and the preload list, then logs "int complete". None of the mosaic loaders run. ReleaseSingletons tears down the preload list, cursors, termins, fonts and the message bus, but has no idea the puzzle singletons exist. The content test expects the presets and the colour table to come out of settings.xml, and the catalogue to need the star data set up beforehand. So the pieces exist, and the startup path just never calls them.

In AppInit, settings.xml has to be read twice, once for TDifficultySettingsList and once for TOverColorTable. That follows the shared-document pattern already used for fonts.xml: load, feed the root to the consumer, free. I'll comment on the double read so nobody mistakes it for a leftover. Next I'll call TDeziroVtar::InitStars, then LoadStages once main.xml is in, because the catalogue depends on the stars. After that I'll register UserInfoInstance with RegisterUserInfoInstance, so the settings store loads the player into the puzzle's profile, which the catalogue has sized. Tilesets come after the preload list and its images. I'll load tilesets/tilesets.xml and SelectTileset(0) so a layout is active before "int complete". The loads and the tileset selection each get a LOG line so a hang at startup can be located.

For shutdown, order matters. Frames and tiles hold textures, and stages hold play lists, so this data must go while the renderer and the sound manager are still alive. I'll place the releases before TFontRegistry::Destroy and before the message bus is destroyed a second time, since these releases can post messages too. A full startup-and-exit run should pin down that no texture or sound outlives its owner. The content test should keep checking that every file the catalogue names exists.